The source is not consistently formatted. Some declarations and initializer lists wrap early even though they would fit on one line, while other lines run past the limit. The code should follow one layout throughout, so reviews stop churning over whitespace and automated formatting checks can pass.

This file has two places that disagree with the layout the rest of the project is moving to. The `hid_device_` constructor wraps its member initializer list, `stream(motion), openedAt(opened)`, onto a second line. `hid_get_serial_number_string` splits its parameter list before `size_t capacity`. Both probably fit within the column limit on one line, and the neighbouring `hid_get_product_string` is already written that way. The cause is probably hand formatting that predates a shared formatter configuration, not any behavioural need.

I will join each of these onto a single line and leave the bodies, locking and return values alone, so nothing about the emulated HID layer changes at runtime. The same pass covers the other sources and the public header: comment alignment, switch case labels, template declarations and over-long calls. I will also rewrap anything that exceeds the limit, not only join lines. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.